The sample and QC list screens get slow when the user turns to a deep page or applies a filter. A run's 16 records are also stored one at a time. If one insert fails partway, part of the run is left in the file and the record counter no longer matches the table. The wanted outcome has three parts. Opening or turning any page, filtered or not, should stay fast however deep the offset. A run's records should be stored together or not at all. Files written by older builds should gain the speed-up on first open and still be readable by those builds.

Today `getModel` pages with `SELECT * ... WHERE ISDONE != 0 ORDER BY key DESC LIMIT ? OFFSET ?`. To skip the offset, SQLite has to step over whole rows, and every row carries its curve data. So page 250 costs roughly 250 pages' worth of row reads. The filtered statements use `kFilterCondition` on date, SampleId and PatientId. The only extra index is `%1_index` on (date, SampleId, PatientId). The planner has no statistics, so it often takes that index, which still has to visit each row for `isDone` and `Key`, and then it sorts in a temp B-tree. The QC path filtered by hole has the same shape.

My fix is to choose the page on keys alone and only then read the rows. The page statement becomes `SELECT * ... WHERE Key IN (<key subquery>) ORDER BY Key DESC`. The inner select is answered by covering indexes: (Key, isDone, date, SampleId, PatientId) for all records, and (SBTId, Key, ...) for one hole. I also add indexes for the run and find lookups. The paging filter writes `+date`, so SQLite cannot pick the date index over the covering ones. I considered keyset paging, which would be cheaper still. But callers pass offset and limit everywhere, and this approach keeps that interface.

On storage, `MeasureWidget` currently calls `addModel` inside the analysis callback, so each insert commits on its own. I'll collect the finished records and hand them to a new `addRun` that wraps them in one transaction. That is faster, and a failure rolls back everything. The static `SampleInfoAccess::m_count` is probably bumped by each successful `addModel`, so after a rollback it overstates the table; `addRun` calls `recount()` on failure. If `db.transaction()` returns false, for example because a caller already holds a transaction, `addRun` must not commit or roll back someone else's work. In that case it returns the insert result and leaves the rest to that caller.

Older files have the table and the date index but none of the new indexes. `createTable` will create them with `IF NOT EXISTS` after its layout check. The table itself is unchanged, so older builds can still read it. What needs a close look is whether the layout check, on the next open, mistakes the extra indexes for a foreign layout and drops the table.

The tests should pin down all of this. `storesRunAllOrNothing` installs a trigger that raises FAIL when SBTId is '4'. Then `addRun` must return false, `getModelNum` must be 0, and `m_count` must be 0. After the trigger is dropped, the same run stores 16 records and the counter reads 16. `olderFileGainsPagingIndexes` drops the four new indexes, stores 16 records and reopens. It expects five `SampleInfoTable_%` indexes, which means the four new ones plus the old date index. It then checks that `getModel(8, 8)` returns 8 records whose first key is `stored.at(7)`, and that a second `createTable` still finds all 16 records.

Timings are too noisy to assert on, so `pagesReadOnlyTheIndex` checks the query plan instead. It runs EXPLAIN QUERY PLAN on the key select over four data rows: all records, filtered, one hole, and one hole filtered. The plan must mention a COVERING INDEX and must not contain a TEMP B-TREE. The statement text in the test has to match what the access layer builds, `+date` included, or the check proves nothing. The benchmark gains deep-offset and run-store measurements against a 10 ms page target, which gives a rough view alongside the tests.